The scheme file action "/getshema" gives its entity tag from the path and the file's local modification time. A scheme rewritten quickly can probably keep the same tag, so clients holding a stale copy get "not modified". The tag also depends on the server's time zone. A request whose id contains ".." or points through a symbolic link can reach a file outside the scheme folder. If reading the file fails, the response may still carry a 200 status. The tag should change on every write, only files really inside the scheme folder should be served, and a failed read should never look like success.

Today StampOf stats the path and accepts any regular file. It keeps the whole seconds for Last-Modified and turns the modification time into a local TDateTime through UnixToFileTime, FileTimeToDateTime and UTCToLocal. The handler then builds the tag as Md5Hex of the path plus DateTimeToStr of that local value. The tag rests on a formatted local timestamp. It probably carries less precision than the file time, so two writes close together can produce the same string. It ignores the size, and it shifts when the host's time zone or offset changes even though the file did not.

I will drop the local time completely. The stamp will hold the raw st_mtim seconds and nanoseconds plus st_size, and a small EntityTag helper will hash the path, the seconds, the nanoseconds and the size with separators. Any write that changes the mtime at nanosecond resolution or changes the length changes the tag. That fits the file writing elsewhere, which now replaces files through a rename and so always produces a fresh mtime. Last-Modified and the If-Modified-Since comparison stay at whole seconds, because HTTP dates only carry seconds. That precision is enough there, since the tag must match too.

For containment I could reject ids that contain ".." or a slash. That would still miss a symbolic link placed inside the folder. I will resolve both the file and ShemasDir with realpath and require the file's real path to start with the folder's real path followed by a '/'. The trailing slash keeps a sibling folder with a longer name from passing as a prefix. Adding it only when it is missing also handles a folder that resolves to "/". If either realpath fails, the stamp fails, so the request takes the same branch as a missing file. The check runs after the stat, so non-regular files are already out, and it costs two realpath calls per request.

The ReadFileBytes call can throw, and the status may already be set to 200. I will wrap the read, set StatusCode to 500 and rethrow, so the existing error handling still sees the exception but the response cannot claim success. The includes need cstdlib for free, memory for unique_ptr and string_view for starts_with.

Tests should check several things. Rewriting a scheme within the same second, with a different length or a different nanosecond mtime, yields a new ETag, and the old tag no longer gets 304. The tag stays stable across repeated requests for an unchanged file. An id that climbs with "..", or a link inside the scheme folder pointing outside it, is treated like a missing file. A read that fails after a successful stat does not return 200.